When a drop-down window is taller than the room both below and above its control, it opens partly off the screen, so some of its items can't be seen or reached. It should always open fully on the screen, at its full height.

Placement probably works like this today: the popup opens below the control, or above it when the screen ends below (as OpensAboveWhenTheScreenEndsBelow expects). Nothing seems to handle the case where neither side has room, so a 1000-pixel popup either runs past the bottom or goes above the top. I plan to keep that below-or-above choice. After the choice, I shift the rectangle vertically so it lies within the screen. That keeps the requested height and needs no scrolling. Shrinking the window instead would be more work. If a popup is taller than the whole screen, I probably clamp its top so the start of the list stays visible. That case still needs a look.

The test puts the form at top 500 with height 120 and opens a 90-by-1000 popup. Neither side fits, so it should end with its bottom at 1080, the screen edge the test relies on, and its top at 80. That pins both the shift and the unchanged height.